The semaphore that the stream client's pools and queue use is built on a mutex and condition variable. Because of that, a release still takes a lock and notifies even when no thread is waiting, and a woken thread can stall on the mutex the releaser still holds. Release should be cheap when nobody waits. It must still lose no wake-up, still refuse to go above the maximum, and let a woken thread destroy the semaphore at once, as the pools and queue do.

Right now Semaphore keeps count_ under mutex_ and waits on available_. Every release locks and signals whether or not a thread is waiting. A thread woken by the signal then has to take mutex_ back, and the releaser may still hold it. I want to pack everything into one std::atomic<std::uint64_t> word_. The count goes in the low 32 bits and the number of threads waiting in acquire goes in the high 32 bits. Waiters sleep on a Linux futex over the count's half, reached through countHalf(). Release then only has to issue a futex wake when the waiter half is non-zero. The rejection above maximum_ becomes a single compare-and-swap that changes nothing when it fails.

The delicate points are these. A waiter must register itself and check the count before it sleeps, or a wake can be lost. Release must not touch the object after the CAS that lets a woken thread delete it. The futex wake on an address that may already be freed needs a careful look, probably under the address sanitizer. countHalf depends on byte order, so it must pick the low half correctly. The tests should cover two producers and two consumers racing at a count of 0 with a maximum of 4, which must neither hang nor end above 0. They should also cover a woken thread that deletes the semaphore immediately.